The local node status check parses its reply with its own try/catch around the JSON library, while other places each parse JSON in their own way: some throw, some return a discarded value, and only one caps nesting depth. I want every reader to go through one shared parser, so malformed, odd or overly deep input is rejected the same way everywhere, including this status check.

Today local_status calls peer_call against kLocalNode with a one-second timeout. It parses the body with nlohmann::json::parse inside a try/catch. It returns the document only if it is an object whose "ok" member is a boolean set to true; otherwise it returns nullopt. That works, but the policy lives only here. The shared text parser, the jtext helpers, is moving from net into core so node and wallet code can use it. Once it is there, this function should use jtext::parse on bytes::text of the body, and jtext::member for the lookup, rather than keep a private exception path.

I keep the check itself the same: nullopt for any parse failure, and nullopt when "ok" is missing, is not a boolean, or is false. jtext::member should return null for a non-object, which covers the old is_object test, but I should confirm that. The shared parser probably also enforces the nesting limit that state's read_members used to apply by hand. If so, a very deep reply now fails here too.

The other call sites switch includes and parse calls at the same time. A test should pin down four cases: ok true returns the document; ok false, missing or non-boolean gives nullopt; a malformed or non-object body gives nullopt; and an overly nested body is rejected.